When a package made of many small files is unpacked, the worker pool keeps taking entries until the full fixed in-flight budget is filled. That lets memory grow far past what any one entry needs. The memory held at once should scale with the entries in the package, so small-file packages stay small in memory. The existing cap and the rule that an oversized entry runs alone should stay in place.

Right now Work lets a worker take the next entry in list order when nothing is in flight, or when bytesInFlight_ plus that entry's bytes stays within kBytesInFlight. With small entries the fixed 32 MiB ceiling is the only limit, so the workers can hold many small entries together, up to that budget. I want the ceiling to follow the package instead. I'll track largestQueued_, the biggest bytes value passed to Add so far, and compare against an Allowance() that is the smaller of twice that value and kBytesInFlight. Using twice the largest entry, and not a fixed lower constant, means the largest entry seen can still run beside others of up to the same total size, as long as twice it stays within kBytesInFlight. The `bytesInFlight_ == 0` escape stays, so an entry that doesn't fit still runs alone and can never stall.

Since largestQueued_ only grows, the allowance can rise as later entries arrive, and waiting workers already get woken by WakeAll in Add. The header comment on kBytesInFlight needs to describe the new rule. Tests should cover three things: small entries keep in-flight bytes at or below twice the largest queued entry, the 32 MiB cap still holds, and an oversized entry runs alone.